Skinned popup menus that have item skin elements but no frame skin lose the one-pixel edge drawn around their items: the items are laid out flush against the menu border and paint over it. The edge should stay visible so these menus look consistent.

Right now TSkinMenuStyle::pixelMetric only special-cases PM_MenuPanelWidth when FrameOf(widget) finds a frame, returning TWinSkinPopMenu::kFrameWidth. Every other menu falls through to QProxyStyle, which probably gives no room for the edge drawPrimitive paints for skinned items. With no panel width reserved, the item rectangles start at the menu's border and cover that pixel. The fix is to reserve a single pixel of panel width when ItemElementsOf(widget) returns elements but no frame is present.

The frame check has to stay first, so framed menus still get kFrameWidth. Menus with neither a frame nor item elements should keep whatever the base style returns. I'm keying off ItemElementsOf rather than changing drawPrimitive, because the painting is correct and only the layout lacks space. A test should check all three cases: framed menus return kFrameWidth, item-only skinned menus return 1, and unskinned menus return the base value.